Report totals that are computed only inside object or band scripts never accumulate. The totals scan looks at memo text and skips scripts, so a SUM or COUNT called from a script counts nothing. Objects bound to large-object fields, such as pictures or rich text from a blob column, also need their content loaded before they are written. The evaluation side should support both: it should tell the scan which aggregate calls a script makes, resolve a bound field by name, and load large-object content before the print hooks run.

Right now the constructor sets `state.beforePrint` only when `report.OnBeforePrint` is set, and the hook it installs just forwards `view.ExpandedText` and the view to the user callback. With that shape, nothing runs per object before writing unless a user hook exists. I'll always install `beforePrint`. It calls `m_parts->largeObjects.loadContent(view)` first and then the user hook only if one is present. Loading has to come before the hook so the hook sees the loaded content. The bindings live in `Parts` next to the aggregates so they share the evaluation's lifetime. The page engine binds them in `PrepareObjects` through the `largeObjects()` accessor. To decide what an object is bound to, `findField` goes through the resolver's `findBoundField`. That checks the dictionary's cached field first and falls back to a plain field lookup.

For totals, the scan needs the aggregate calls as text it can evaluate. I'll compile the script with the interpreter, run `TAggregateFunctionsSplitter` over the compiled code with the dictionary's variable list, and return the split results. I'm not reparsing the source by hand. The splitter already knows the compiled form and the variable names, so it avoids false matches inside strings or on variable names.

An empty script returns nothing. So does a script with compile errors, because the real run reports the error later and the scan shouldn't raise it twice or early. A test should pin down three things. A script-only SUM yields a nonzero total. A broken script yields no calls and no error during the scan. A bound large-object field's content is present by the time `OnBeforePrint` fires.